When a script runs the program at a terminal and a hang-up or termination signal is sent to the program alone while it is waiting for a line (the start-up question, the prompt, `wait`, `more`), the program should end with that signal's status and leave the rest of the process group alone. Today the calling script may receive the signal as well. Separately, a browser opened by `reports` should keep running when the user presses Ctrl-C or closes the terminal, because the page was just opened. Both cases need tests that show no other process is disturbed.

The interrupt tests already cover Ctrl-C and hang-ups against the program on its own. They do not cover anyone else who shares its terminal. Two groups are at risk. The first is a calling shell in the same process group: if the program passes a signal on to its group, or re-raises it there, instead of ending only itself, that shell receives it too. The second is a program the user started and did not wait for, such as the browser from `reports`. While it stays in the terminal's session and foreground group, the terminal's Ctrl-C and hang-up reach it directly, whatever the program does. I still need to check the signal path on the program side. The fix for the browser probably means starting a program that is not waited for in a session of its own. Programs that are waited for, and shell commands, must stay in the caller's session and group, so that Ctrl-C still reaches the thing in the foreground.

For the first test I need the program run the way a script runs it. The session helper gets a form that starts `/bin/sh -c` with a wrapper that traps TERM and HUP, runs "$@", and echoes the status. I send the signal with kill to the program's own pid. That pid is not the shell's. It is the shell's child once that child has exec'd the program, so the lookup reads the shell's children and compares each one's executable with the program path. The shell's forked copy from before the exec must not count. The four cases are the start-up question with SIGTERM, the prompt after `get resamples` with SIGHUP, `wait` with SIGHUP, and `more` with SIGTERM. Mixing the signals across reading points covers both handlers without running all eight combinations. The expected output is "Bye" followed by ENGINE-RC=143 or 129, so the program still says goodbye and reports 128 plus the signal number. It must contain no WRAPPER-GOT line, and the wrapper must exit 0.

For the browser test I use a fake browser script. It traps INT and HUP and writes each to a marks file. It writes "started", loops until a release file appears (capped at 1200 rounds of 0.05 seconds, about a minute, so a broken run cannot hang), and then writes "ended". I point the BROWSER configuration at it, run `reports`, and wait for "started". Then I either type Ctrl-C or close the master side of the terminal. The program should exit with 130 or 129.

The ordering matters for this test. A signal sent to the browser along with the program would have been delivered before the program ended. I create the release file only after finish() returns, and sh runs a pending trap no later than its next check of the loop. So any INT or HUP mark would land before "ended", and the file must read exactly "started\nended\n".

The helpers have to change to support this. Closing the master needs a hangUp() that sets the descriptor to -1, and readSome must return early once the descriptor is gone, so that finish() can still collect the status. I also need sendInterrupt() to write the Ctrl-C byte, and a waitForEnding() that polls a file other processes write to, with a limit.

In the shell library tests I want a direct check of session and group. A small script reads its own stat line and records its pid, process group and session. A child that is not waited for must lead both its own session and its own group. A waited-for child, runToEnd and execShell must share getsid(0) and getpgrp() with the test.